CheckCRLevelParams can misjudge a level whose two question counts are both very large. Adding m_nShowCount and m_nHowmuchCount in int can overflow, which is undefined behaviour and may wrongly pass or reject the "the level asks no question" check. The check should judge any non-negative counts correctly.

Before the sum is taken, the validator already rejects a negative m_nShowCount or m_nHowmuchCount. Both counts are probably int, so when each is near INT_MAX, m_nShowCount + m_nHowmuchCount overflows. Signed overflow is undefined, so the compiler may assume it never happens, or the sum may wrap to a negative value. Then the "< 1" comparison could return "the level asks no question" for a level that really asks billions of questions, or behave unpredictably.

I will widen one operand to int64_t before adding, so the other is promoted and the sum of two values up to INT_MAX cannot overflow. I prefer this to rewriting the test as "both counts are zero". It keeps the original intent readable and stays correct if the lower bound ever changes. The sibling range checks only compare single fields, so they need no change. I should confirm that int64_t is declared through an included header. A test should pin down both counts at INT_MAX being accepted, both at zero being rejected, and one zero with the other one being accepted.